The "Export…" button in a conversation's header is shown but disabled, so there is no way to export a conversation from the screen where you read it. Clicking it should open the export sheet for that conversation. Clicking again while the sheet is open should bring the existing sheet forward instead of opening a second one. Closing the sheet should leave nothing behind.

Right now ThreadView builds the export tool button but disables its default action, with a comment saying the export sheet is not part of this screen yet. The header comment and the Thread test both pin that disabled state. The export sheet view exists now, so I want the action's triggered signal to open it. I'll construct it with the model, the thread's owner and the conversation summary, parent it to the view, and make it window-modal. Before handing over the summary, I'll update its message count from thread_->total() when that is above zero, because the thread may have loaded more messages than the summary recorded.

I'll track the sheet in a QPointer and set WA_DeleteOnClose. That way the pointer clears itself when the sheet closes, and a second click only raises the existing sheet. I also expose exportSheet() so tests can reach the sheet. The test should click Export and check that a visible sheet appears with the resolved name "Mum". A second click should return the same sheet. Cancelling and flushing deferred deletes should leave exportSheet() null. The header comment needs updating too.